The tray's language choice reads the saved `lang` setting straight from disk. That means it cannot be checked against a given set of settings, and it does not line up with the rest of the code, which now takes settings from the caller. It should read the language from whatever settings source the caller provides.

Today `arabic()` in the tray texts header takes nothing. Its body calls `settings::Settings::load()` and passes the "lang" value to `arabic_for`, so every caller is tied to the real saved file. The same hard-wired load shows up in `parse_play`, invite `parse`, the update notice and the host's links and room. Those are all moving to take a `settings::Source` from the caller. The tray rule should follow the same pattern so a test or another entry point can supply its own settings. I prefer a const reference to `settings::Source` over passing the lang string in, because `arabic_for(std::string_view)` already covers the pure case. The point of `arabic` is "read now", so keeping the read inside it preserves that meaning.

The header needs to include `settings/source.h`. The implementation drops `settings/settings.h` and calls `settings.load().get("lang")`. The rule itself does not change: only "en" is English. Every caller of the old `arabic()` has to pass a source now, and I still need to look at the tray code to find each one. A test should give a source whose lang is "en" and expect false. It should also check that another value, and a missing lang, both give true.